The alert windows and the connections log run their background look-ups on worker pools that the whole module shares. Tests have to know and list every pool by hand to wait for leftover work. Each owner should hold its own pools, so that one call waits for all of them and no pool goes unwaited.

Today the fixture's TearDown loops over mostraQueue(), findFlagQueue(), connHostnamesQueue() and ConcurrentQueue::global() and waits on each one. The alert controller reaches for those same free functions. The notify-window test keeps its own copy of that list, and its copy leaves out connHostnamesQueue. That gap is the real hazard: any new pool, or one a helper forgets, leaves work running into the next test, against a runner and resolver that are being torn down. The cause is that the pools are module-wide, with no single owner. I want one object that owns the pools and is handed to whoever needs them. The controller takes it in its constructor, and the look-ups it used to put on the global queue go to a dedicated lookUps() pool.

In the fixture, TearDown becomes a single workQueues().waitForDone(). It keeps its order: clear the open alerts, reopen m_hostNames so blocked look-ups can finish, wait on the queues, then drain events. That order matters because waiting before the resolver is reopened would hang. The fixture needs the header for the work-queues object. It probably also needs PAOpenAlerts.h for openAlerts, which is worth a check. Other tests must construct controllers with the queues and call the object's own queues. That includes the Gate helper in the connections test, which now holds a reference. A test should pin down that no look-up outlives TearDown.